The analysis window shows core figures, but the user cannot pick a material or type the core area, surface and rise limit there. Those edits should reach the worksheet so the results update. Also, if the user's own materials file cannot be used, nothing says so. The user should be told once, in their language, the first time the material list comes into play.

Today AnalysisController::Open only creates the AnalysisWindow when none exists, shows and raises it, refreshes, and sizes it once on creation. There is no path from the window back to the worksheet for the core texts. The new core section emits coreTextEdited with the tab and field as ints and the text as a QString. So on creation I connect window_->Core() to a lambda. It casts the ints back to worksheet::Tab and worksheet::CoreField and calls mainWindow_.SetCoreText with text.toStdString(). Because the connection is made only on creation, a reopened window does not collect duplicate connections. Routing the edit through the main window keeps the worksheet the single owner of the texts. The refresh then probably flows back through Refresh.

For the materials file, the material list is where the file is first used. After the window is shown and sized, I ask texts::MaterialsFileProblemText for analysis::Materials() in the current text language. If the answer is not empty, I call ShowWarning with the ErrorCaption title. A function-local static flag limits this to once per run rather than once per window, so closing and reopening does not nag. A test should check that an edit in the section lands in the worksheet for the right tab and field. It should also check that the warning appears only on the first Open and only when the file has a problem.